The float and signed 64-bit argument readers each carry their own copy of the same fallback. They read the value, clear the error, and retry once through float() or int(), following the stock casters. The two copies have already drifted in small ways, and any fix to the fallback must be made twice. I want one shared path for that logic, with each reader keeping only what sets it apart. What each reader accepts and rejects must not change: floats stay rejected for the integer argument, and the float argument still takes anything float() can produce.

Today to_double takes a fast path for exact floats. Otherwise it pins the object with Held and calls PyFloat_AsDouble. On failure it clears the error, gives up unless PyNumber_Check passes, converts through PyNumber_Float, and reads the result once more. to_int64 follows the same shape with PyLong_AsLongLong and PyNumber_Long. It differs in three ways. It rejects any float up front. It has its own fast path for exact ints, which clears the error on overflow and returns false. After conversion it rejects a result that is a float, or that is neither an int nor has __index__. Everything else is the same statement sequence, written twice.

I plan to pull that sequence into one template, read_number, parameterised by the reader, the converter, and a predicate on the converted object. to_double passes PyFloat_AsDouble, PyNumber_Float and a predicate that always accepts. to_int64 passes a small lambda around PyLong_AsLongLong, typed to return std::int64_t so the stored value's type is explicit, along with PyNumber_Long and the existing strict check on the converted object. The error test becomes out == -1 for both. For a double this compares equal to -1.0, so to_double's behaviour is unchanged. I considered keeping both functions and only sharing a "retry through conversion" tail. That would still leave the first read, the Held pin and the PyNumber_Check gate duplicated, and those are exactly the parts most likely to drift.

The exact-int fast path in to_int64 goes away. Because of that I have to check what an exact int that overflows 64 bits does now. The first read fails and the error is cleared; I expect that is the statement just before the PyNumber_Check gate, but I will confirm it. PyNumber_Check passes. PyNumber_Long hands back the same int, which the predicate accepts. The second read overflows again, and the error is cleared before returning false. The result is identical and only costs an extra round. For in-range exact ints, the only extra work is the PyFloat_Check and the Held pin, which are cheap. The exact-float fast path in to_double stays, because it avoids a call for the most common case.

Elsewhere, the cost and total_utility handlers repeat the same "first key with these bytes wins" lambda around these converters. I will fold that into a helper that takes a converter function pointer and member pointers into ProjectFacts. It relies on to_double and to_int64 keeping their bool(PyObject*, T&) signatures, which they do. The two module.def lambdas likewise collapse into one call_rule template keyed on the outcome and a name constant. explain now takes the six arguments as one tuple and raises a type_error on a wrong count.

Tests should pin down several cases. The integer argument rejects floats, float subclasses, and an object whose __int__ returns a float. Out-of-range ints are rejected and leave no pending error. bool and __index__ objects are accepted for both arguments. An object whose __float__ raises makes the float argument fail cleanly rather than leak the exception. Duplicate-byte keys keep the first value for both cost and total_utility.